Today the only way to ask the program to stop is the main window's close box. An interrupt signal, the session ending, or an automation quit can't be told apart from a click on that box. Input also carries no record of which window it happened in, so dialogs that open in their own windows can't be routed. Both are needed so the program can end cleanly and dialogs can take input properly.

InputEvent::Kind has kClose but nothing for "the program is asked to end". Desktop::Route sends kClose to the base form's on.close, or requests quit if there is none. The event also has only a position, which is read as main-window surface pixels. To run dialogs in their own windows, the router needs to know the source window and translate positions from that window's origin. So I'm adding a kQuit kind and an int window field. Zero means the main window or a script, and any other value is a dialog window that Desktop has numbered. Positions are then pixels of that dialog.

Route then treats kQuit like kClose but prefers a base on.quit handler. It ignores the close box while a modal is open, though a quit still goes through. It drops input from an older dialog's window while a newer one is on top. It computes the origin per window. Tests should check that the release of the press that opened a box doesn't click that box's button. They should also check that a press beside a button followed by a release on it is not a click.